When a scheduled run falls due while a login check is using the engine, the run should start as soon as the check finishes, not on some later tick. Today it is only assumed to start within a second of the check ending. The late start should also become the new base for the timetable, so the next run is counted from it.

Today the shared context carries a bare loginCheckActive flag. RunController::run returns early while it is set. So a scheduled run that falls due during a check only gets started by a later timer tick, and the old scheduler test checks only that no run starts during the check and that a run happens a second after the flag clears. Nothing records that a run is owed. The same flag is read in several places: DialogWindows::showSingleServerDialog, RunController::stop, and the check and verification tests. I want one owner of the engine, ctx.engine. A check or a run asks for it with request and a callback. The waiting callback fires when release is called, and heldBy or holder reports the current owner.

RunController::run now wraps rotation.startRun in an engine request, and the engine has to be released when the run ends. Every loginCheckActive reader moves to heldBy(EngineOwner::User::Check). The scheduler test should pin several things. With the check holding the engine for 15 minutes, connections stay at 1. Releasing the check starts the run with no advance, so connections become 2 and Run holds the engine. Run no longer holds the engine 5 seconds later. After 5 more minutes connections reach 3, showing the interval moved on from the late start. I also cover a check refused while a run holds the engine, and a verification that waits for a run and is cancelled.